The resource compiler carries its own hand-written UTF-8 decoder and its own UTF-16 surrogate-pair encoder. Several other parts of the project carry similar private copies: the kernel's wide-string helpers, the code page converters, and the script runtime's URI decoding. These copies drift apart in small ways, so text a source file is judged by can differ between build time and run time. The resource compiler should decode and encode text exactly as the rest of the project does. It should still refuse any resource source that contains bytes which are not valid UTF-8.

Right now DecodeUtf8 in this tool works out the sequence length from the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bits and rejects overlong forms by comparing against a minimum table. It also rejects surrogates and anything above 0x10FFFF, and it returns false on the first bad sequence. PutText then splits code points at or above 0x10000 into surrogate pairs by hand. None of this is wrong on its own. The trouble is that the same logic sits in several places, each written slightly differently. The kernel's shared UTF helper already offers DecodeUtf8, which can report validity through an out-parameter, and EncodeUtf16, so I'll route this file through those.

The behaviour I must keep is strictness: a resource with malformed bytes still fails the build. I'll call the shared decoder with the valid flag and return false as soon as it is cleared. I'll also advance by the byte count the decoder returns, so the loop always makes progress. I don't need to mimic the runtime's byte-by-byte replacement, because this caller never replaces anything. For PutText, EncodeUtf16 writes one or two units into a small buffer. Because the input already passed strict decoding, the encoder's substitution for surrogates or out-of-range values should never fire here. The existing check that rejects 0xFFFF or more units stays in place.

Tests should pin down two things. A valid resource with BMP text, astral characters and mixed ASCII should compile to the same bytes as before. Overlong sequences, encoded surrogates, truncated multi-byte sequences at the end of input, stray continuation bytes, and lead bytes 0xC0, 0xC1 and 0xF5 and above should each fail the build. The other converters are being moved onto the same helper too, and they probably need their own checks for their replacement behaviour.